The soak test that drives the setup wizard in the simulator is tied to the internals of each wizard page. It reads concrete page members on FormMain, such as FrameDevList1, FramePassword1, FrameChangePswd1 and FrameSetWlMethod1, and the child widgets they publish. The autorun form has also moved out of the pages directory. The pages should be able to keep their widgets private and move behind a navigation structure without this test breaking each time. The test should still recognize the current page, find the device, log in, change the password, and check the "password changed" failure message exactly as it does today.

Right now the soak test reaches into FormMain through one member per page. It compares CurPage against FrameDevList1, FramePassword1, FrameChangePswd1 and FrameSetWlMethod1. It then calls public widget pointers on those frames directly: PlSearch, LvDevList, BtnCfg, BtnRefresh, EdtPassword, BtnLogin, EdtRetypePswd and BtnChangePswd. The dialog hook reads FrameChangePswd1->PswdChanged, and the wizard is started with FormAutorun->BtnSetupWizard. Each of these expressions needs the concrete page header and public widget fields. That is why the test includes framedevlist.h, framepassword.h and framesetwlmethod.h.

The pages now sit under FormMain->Nav.Pages, reached as DevList, Password, ChangePswd and SetWlMethod. These are presumably typed as the base frame, and the page widgets are no longer meant to be public API. FormAutorun now lives in app/ instead of pages/. So the test has to identify pages through Nav.Pages and reach controls some other way. I will look controls up by object name through a small helper, Ctl<T>(parent, "Name"), from a test-side pagectl.h. That helper probably still needs to be written, or at least checked. Looking up by name only needs the widget base types: QAbstractButton for buttons, QLineEdit for edits, QWidget for the search panel, and TSortListView for the device list. That lets me drop three page headers and add QAbstractButton. The other choice is to add getters to every page just for the test, but that puts test-only surface back into production code, and that surface is exactly what the pages are losing.

PswdChanged is not a widget, so a name lookup cannot reach it. I still include framechangepswd.h and dynamic_cast Nav.Pages.ChangePswd to TFrameChangePswd. The onShown callback can run at any point while the wizard is up, so I guard against a null result before reading the flag. If the cast failed and I didn't check, the test would crash instead of failing cleanly. The check only fires when the box text is kErChange, the same as before.

The page-driving logic should keep its behavior. It returns early while progress is showing or FormMain is hidden. After kGiveUpMs, page becomes nullptr. On the device list it waits while PlSearch is visible. It then scans the top-level items for the device MAC in column 1, selects a match and clicks BtnCfg, or clicks BtnRefresh if there is none. On the password page it enters kOldPw and logs in. On the change page it enters kNewPw twice and submits. On SetWlMethod, or on a null page, it sets done, sets arrived only if there is a page, and expects the exit-confirmation box. I fetch the list widget once into a local, because the loop calls it repeatedly and it reads better that way.

There is one edge case. Ctl must fail loudly when a name is missing or has the wrong type, for example through ADD_FAILURE or an assert. It must not hand back nullptr for the caller to dereference. Otherwise renaming an objectName in a .ui file turns into a segfault in the middle of the soak. The object names must match what the pages set. That needs checking for BtnSetupWizard on the autorun form and for each page control listed above. Names that are set only by a member variable in code, and not by setObjectName, won't be found.

For testing, the existing scenario is the check. The wizard should still walk from the device list through login and password change to SetWlMethod, and report Said values as before. The kErChange-after-success assertion should still fire when it should. A quick lookup check on each page, one that fails on an unknown name, would pin down the helper's failure mode.